The log tests are harder to read than they need to be, and they belong to a suite that is being trimmed. The pane-limit test fills both panes with cycling alphabets, so a failure prints a wall of letters and it is not clear which character the test cares about. The Start/Stop check for the two logs is squeezed into one made-up string such as "start -start -", built by a helper used only there. Both tests should state plainly what they check, so that a failure points straight at the cause, without weakening any of the assertions.

In the pane-limit test, each pane is filled with ownBefore or otherBefore characters cycling through 'a'..'z' or 'A'..'Z'. The cycle makes the text varied, but the test only needs two things. It must tell the two panes apart, and it must see whether the oldest character survived the cut. The comment says the oldest text is cut first. The expectation for the other pane keeps "\r\n" plus the first PANE_TEXT_LIMIT - 2 characters, so in a pane's string the oldest text sits at the end. So I fill the own pane with 'a' and the other with 'B', and set the last own character to 'z' as the marker of the oldest character. A failure then shows long runs of one letter and a single 'z', which is easy to spot. The marker is set only when ownBefore is above 0, because the {0, 0} case gives an empty string and back() on it would be undefined.

The sizes 4089 through 4095 around the limit stay as they are, and so does the loop over sent and received. The expected value for the other pane does not depend on the letters used, so it still holds. The own pane's expectation probably needs a look, to check that it still compares the full text and does not rely on the old alphabet.

The menu() helper turns two enabled states into "start"/"-" and " stop"/" -", and the test compares two of these joined together. That string is an encoding the reader has to decode, and a mismatch like "start stop-start -" takes effort to read. I can check the four items in a fixed order, ID_START_TRAFFIC_LOG, ID_STOP_TRAFFIC_LOG, ID_START_DATA_LOG and ID_STOP_DATA_LOG. I collect consoleMenuItemEnabled for each into a std::vector<bool> and compare it with {true, false, true, false}. The assertion stays exactly as strong: after both logs are stopped, Start is enabled and Stop is disabled for each. With the helper gone, nothing else in the file uses it.

The rest of that test should stay as it is. That covers writeDataLogLine after the data log is closed writing nothing, and the regex on the traffic log with its STAMP.